Every request the LX9 driver sends is preceded by a read that discards stale input, even right after a good exchange. Each request therefore costs an extra read's wait and makes acquisitions slower than exposure plus wire time. That discard should happen only when stale input may actually be on the line.

Today the link always drops what is waiting on the line before a request. That read costs one read's wait, which is a millisecond in the acquisition test's clock and READ_WAIT_MS in the per-model timing test. So even a clean back-to-back exchange runs longer than the exposure plus the wire time. The clean-up is only useful after trouble or after the line has been left alone for a while (LINE_LEFT_ALONE_MS). I want to skip it after a good exchange. I prefer this to shortening or dropping the read altogether, because stale bytes after a failure still have to be cleared. The known cost is that noise sitting behind a good reply now spoils the next exchange, which fails with WrongReply. It must still take none of the noise as data, and the exchange after it must succeed.

In this acquisition test, the silent-answer case follows a good exchange, so the elapsed time loses the leading 1 ms. It becomes 200 + REPLY_IDLE_TIMEOUT_MS + 1, and the comment should say why. The timing test on each model drops its LX9 extra wait. The resync case with noise behind a good reply needs to hold the line idle long enough to trigger the discard. A new test should pin down the fail-once-then-recover behaviour and that the line ends up empty.